Two things in parameter handling need fixing. First, when someone names a parameter that does not exist, the host reports it as a host failure. It is really a mistake in the command line and should be reported as a usage error, so that callers and scripts can tell a typo from a host problem. Second, the "describe --all" listing pads names and slot ids to fixed widths. Long names overflow those columns and misalign the table, and short ones leave wide gaps.

Today `PluginParameters::find` throws a HostError when a name matches nothing, even though it builds a helpful message listing up to three of the nearest names. An unknown name is a user's typo, just like a bad option, so I want it raised as a UsageError. The ambiguous-name case and the bad-value case stay HostErrors, and the header comment on `set` needs to say so. Whatever catches these probably maps UsageError and HostError to different exit statuses or messages, so that handling still needs a look. A test should pin down that a misspelt name gives a UsageError whose message still carries the nearest names and the hint about describe --all.

In `describeAll` the name column is padded to 42 characters and the slot column to 20. A longer name or slot text overflows its column, and paddedRight does not truncate, so the following columns drift on that row. I'll measure the columns first in one pass over `parameters`. The name width becomes the longest name plus 2. The slot width becomes the longest hostID plus 7, which is the length of "slot " plus two spaces. Parameters without a hostID print "state", which is shorter than that minimum of 7, so it fits. The type column keeps its fixed 7. A test should check that a long name keeps the slot, type and range columns aligned across rows.